When a query lists hundreds of devices, the report list redraws for every row that arrives. That repeated drawing stalls the GUI thread and the window stops responding during the burst. The list should stay responsive while rows stream in. It should still show new rows and changed cells promptly, at least every 100 ms or so, and then once more when the burst is over.

Right now CReportCtrl::rowsInserted writes each row into the list view as it comes, and cellsChanged calls writeRow straight away. Each of those lets the control repaint. The only way to suppress drawing is redrawChanged, which forwards the list's own redraw switch. That switch belongs to the list, and the producer probably doesn't turn it off around a streaming query. So I'll handle bursts in the control. On the first insertion or cell change, it arms a window timer of kBatchMs and turns WM_SETREDRAW off. When WM_TIMER fires in SubclassProc, it turns drawing back on and invalidates. A timer caps the redraw rate without needing to know when the burst ends; waiting for an explicit end signal would give no feedback during a long query.

The tricky part is the interplay with redrawChanged. I have to remember the list's own wish in listRedraw_ and skip forwarding it while batching. At the batch's end I re-enable drawing only if the list wants it. If SetTimer fails, I don't batch at all, so drawing is never left off. Detach ends any batch, and WM_NCDESTROY clears batching_ since the timer dies with the window. A test should measure the GUI thread's longest stall during a large query against the 100 ms goal. It should also record when the progress box closes and when the version prompt appears.